The verification entry points take the four output buffers (generation time, hash algorithm, hashed message, subject name) as four loose wide-character pointers. Every call passes them in order, and the file-level verifier keeps its own private bundle of the same four. A caller that has already opened, or fully loaded, the document for its own purposes cannot hand it to the verifier. It has to pass a path, and the file gets opened a second time. I want the outputs passed as one unit. I also want a way to verify a document that is already open, optionally using bytes already loaded, so it is opened only once.

At present VerifyTimeStampToken, VerifyWorkingDocument and VerifyAssembledDocument each take genTime, hashAlgorithm, hashedMessage and subjectName as separate pointers and thread them down the chain one by one. VerifyDocumentFile also takes them separately. It then packs them into a file-local Outputs struct for VerifyFromTail, which unpacks them again to call VerifyAssembledDocument. Four same-typed adjacent pointers are easy to swap at a call site, and the bundling already exists, just privately. So the public header gets the struct: OutputTexts with gen_time, hash_algorithm, hashed_message and subject_name, each defaulting to nullptr, since WriteOutputText skips a null pointer. It is passed by const reference everywhere, and the private Outputs goes away. I am not adding more overloads or defaulting the outputs individually, because that keeps the swap hazard.

With one parameter to forward, I can split VerifyDocumentFile. It keeps opening the path and returning FileUnreadable on failure, then delegates to a new VerifyOpenDocumentFile that takes a DocumentFile& and an optional const ByteString* loaded. When loaded is non-null, verification wraps those bytes in a WorkingDocument and calls VerifyWorkingDocument. That path must never write the caller's bytes, and it reports loaded_whole as true. Otherwise the tail-or-whole decision runs as before, so loaded_whole becomes false only when the tail path is attempted. The header needs a forward declaration of DocumentFile.

Every caller of the old signatures has to be updated, probably including the API layer outside these files. Tests should cover three things. The same outputs must come back through OutputTexts as through the old form. Null members must be skipped. The open-file variant must give results, outcome and reading identical to the path variant, both with and without preloaded bytes, and the loaded buffer must stay unmodified.